Stub/typing output for MergingChunkProcessor is incomplete and partly wrong. The instance attributes the constructor sets (the previous/next chunk-id metadata keys, the id and content merger functions, the metadata merger) have no declared types, so type checkers and IDEs see them as unknown. The adjacent-chunk helpers also claim to deal only in plain strings, although a chunk's previous or next id can be missing. The exposed types should match what the class actually stores and returns, so typed callers are not misled.

Right now the MergingChunkProcessor ClassBody defines __init__ and the helper methods, but it declares no class-level annotations for what __init__ stores on self. So prev_chunk_id_metadata, next_chunk_id_metadata, id_merger_func, content_merger_func and metadata_merger show up untyped in the generated interface. The helpers get_adjacent_chunk_id, get_adjacent_chunk_ids and process_adjacent_chunk are declared as str, set[str] and tuple[..., str]. The metadata lookup for an adjacent id can probably come back empty, though, so those signatures are narrower than the real values.

My plan is to chain annotate() calls on the body before the def of __init__, the same way other ClassBody users already do. That gives str for the two metadata keys, Callable[[list[str]], str] for both merger functions, and ChunkMetadataMerger for metadata_merger. For the helpers I widen target_id and the returned target to str | None, and the id set to set[str | None]. I keep the existing docs that mention "-" as the end marker. I am widening the types rather than changing runtime behaviour, because the aim is honest typing and not a semantic change. Still, I should check that the "-" sentinel and None really both occur.

The same kind of gap exists in ChunkMetadataMerger, the SQL retrievers, the rerankers and others, so they get matching annotate() calls in the same sweep. A test should read the class's __annotations__ and check each attribute name maps to the expected string. It should also check the method signatures' return annotations for the three helpers.